Typing an absurdly large number of terms, such as four hundred nines, is silently read as 0 rather than being reported. The intended behaviour is the usual "Desbordament" overflow error, the same one given for values above 32767. Tiny or unparseable numbers should still quietly read 0.

Today the leading-number reader gives back 0 for anything that does not begin with a number. It also gives back 0 whenever llegirC finds the value outside the double range. Because of this, TerminisACopiar cannot tell "1E400" or four hundred nines apart from empty text. Both then pass its check against -32768 to 32767. Clamping to infinity would be the obvious alternative, but it would change what ValorImporte and the existing callers see. Instead I will keep the 0 and add an overload that reports overflow through a bool out-parameter. The old signature keeps its behaviour. Underflow such as "1E-400", or a very long run of leading zeros after the point, is also outside the range, but it must not count as overflow. To decide, I will compare the decimal magnitude with the exponent: count the integer digits, or subtract the zeros after the point, then add the exponent, capped so it cannot overflow.

The test should cover both signs of overflow and huge digit strings. It should include "0.0000000001E400", which is still too large, and a comma that ends the number before its exponent. It should also include an underflow that is long in its digits, a large mantissa with a negative exponent, and plain or empty text. When overflow is reported, the value should be 0. The flag should start out opposite to what is expected, so the test proves the function really sets it.